The params.xml reader does more work and reads more bytes than it needs to. The quick check for a plain `name="` attribute reads whole 8-byte words, past the end of the pattern, so callers have to guarantee more bytes than the attribute itself. Matching a child element by name always goes through the full element-name lookup, even when the first bytes already show it is a different child. A character's three sound lists name every child up front and give up on records with many children. Reading should touch only the bytes it needs, and a character's lists should be read in one pass whatever the record's size.

Right now `Opens` compares the text with the `name="` pattern in 8-byte words and masks the last word with `m_lastMask`. That means it reads up to `m_lastWord + 8` bytes, and `Span` reports exactly that. So every caller has to make sure that many bytes exist, which is more than the attribute's own bytes. I want `Opens` to read exactly the name plus `="` and nothing more. I'll keep one number per name, `m_spans`, equal to length + 2. For a span of 8 or more I compare full words and then one last word ending at the span, overlapping the word before it. For a span of 4 to 7 I use two overlapping 4-byte reads. A span of 3 is a one-byte name, so I compare the three bytes directly. This drops both `m_lastWord` and the masks. A span of 2 would mean an empty name, which the one-byte branch would get wrong; I expect the name tables never hold an empty name, but I still need to confirm that. The word-building loop must also still cope with span exactly 8, where the loop body never runs and only the last word is compared.

Child matching is the second cost. `ChildIs` calls `ElementName`, which probably cuts the tag out of the buffer to give a name, even for a child whose first bytes already differ from the wanted one. I'll add `ChildNamed`. When the node has text that does not start with '!', has a `tagEnd` at or after the text, and the tag is at least as long as the wanted name, it compares the first n bytes and rejects a mismatch straight away. In every other case, and whenever the prefix does match, it falls back to `ChildIs`. That fallback covers a longer tag that only shares the prefix, such as `war_cry_x` when looking for `war_cry`, so correctness still rests on `ChildIs`. A rejected child is never cut, so this is only fine where no other reader later depends on that child's name. I'll use it in the node form of `ReadNameList` and in `ReadArena`'s `animals` loop, and I still need to check that those children are read by nothing else.

For characters, `NamedChildren` stores up to 64 element children along with their names. Once a record has more than that, it falls back to three separate walks over the children. Rather than raise the cap, I'll sort the children into lists in a single pass with `ListChildren`, a template over the number of lists. Each element child is tested against each list name with `ChildNamed` and goes into the first list it matches. Each list keeps at most as many nodes as `RuleSoundList` has name slots, plus one. That extra node matters: `ReadNameList` calls `ListFull` before reading each node, and the extra one is what lets it notice overflow and report it as it did before. Nodes beyond that would never be read, so dropping them loses nothing. With a fixed per-list capacity there's no overflow fallback left, and the `ReadNameList` overload over the sorted children just walks list l in file order.

`ReadCharacter` needs to change along with this. It will name its three lists in one constexpr array and pass both the index and the name, so each list and its label stay consistent.

The list names `war_cry`, `hit_cry` and `step_sound` have different first bytes, so the fast reject works across all of them. A child whose name merely starts with one of them still gets checked fully.

Tests should cover several things. Attribute names of length 1, 2 through 5, 6, and longer than 8 should all match and mismatch correctly, including an attribute that ends right at the end of the buffer. Child names that are a prefix or an extension of a list name should be handled correctly, as should tags shorter than the name and comment nodes. A character with more than 64 children should still get all three lists read. Overfilling any one list should still produce the same "full" message and keep the first names in file order.